On screens scaled by 2 or more, the pictures this drawing library makes (masks, canvases, and the skins built from them) are rendered at one pixel per layout unit and then blown up, so edges look soft and blocky. The library should be able to render the same drawing at a chosen density, d by d device pixels per unit, while callers keep giving every coordinate, size, radius, blur and offset in units. Code that already draws at density 1 must produce exactly what it does today, and converting a canvas to a Bitmap should yield the sharp device-sized picture.

Today a Mask and a Canvas are plain grids: the width and height passed to the constructor become the pixel dimensions, and every shape routine (roundRect, circle, ellipse, ring, capsule, polygon) takes pixel coordinates and evaluates coverage at pixel centres. Canvas::fill calls the paint with pixel-centre coordinates, draw offsets in pixels, and blur and shifted work in pixels. Nothing knows about screen scale, so the only way to get a picture for a scaled screen is to enlarge the density-1 result.

I want one process-wide density, set before drawing, that each mask and canvas captures when it is constructed. Callers already describe everything in units, so the cleanest approach is to leave every signature in units and scale at the entry point of each routine: multiply coordinates, radii, thicknesses and halfWidth by the object's own d, then let the existing distance and coverage code run unchanged in device space. The alternative is to have callers multiply sizes themselves. That would mean touching every drawing site and would be easy to get wrong, so I reject it. Storing d on the object rather than reading the global each time keeps a mask consistent even if the density changes later. Density values below 1 clamp to 1.

Some details need care. The member d collides with the local d in roundRectOutline and ellipse, so those locals become dist. polygon must not mutate the caller's vector, so I copy the points before scaling them. blur scales its radius. shifted scales dx and dy. It has to build its output by copying *this rather than constructing a new Mask from w and h, because the constructor would multiply the device size by the density a second time. In fill, the paint still receives unit coordinates, which means dividing the device pixel centre by d, so gradients keep working. In draw, the unit offset is scaled. The copy loop then walks the other canvas's device pixels, which assumes both canvases share the same density.

The public views need to stay in units. width() and height() return w / d. The header is to document that Mask::at and ref address device pixels, and the unionWith and blend loops keep working on device pixels. For Canvas, at reads the top-left device pixel of a unit, and set fills the whole d by d block. Internal loops must therefore stop going through at and set, and instead use a private pixel accessor and direct writes. That covers toBitmap, which now emits the device-sized bitmap, as well as draw, resampled and rotatedLeft. fromBitmap loops over the image dimensions and calls set, so each source pixel becomes a unit. resampled takes unit dimensions, and rotatedLeft constructs its output from height() and width() in units and writes its device pixels directly.

Other code has to change with this. Whatever sets the density around skin generation, and the dense-skin lookup that ties a normal bitmap to its @2x picture, belongs elsewhere. Any callers that relied on width() meaning pixels probably need a look.

Tests should pin several things. Density 1 must leave every result identical to today. At density 2, a mask made as 4 by 3 must report width() of 4 while having 8 by 6 device pixels, and a circle must cover the expected device pixels. Canvas::set must fill a 2 by 2 block, and toBitmap must produce a bitmap of twice the size. shifted must move the content by d times its argument and keep the same density.